Writing and reading audio has several rough edges. On Windows, an output named .wav gets bare float samples with no header, so other programs cannot open it. An unknown output type is reported only after the plug-in has loaded. A WAV input cut short, for example by an interrupted copy, renders fewer frames with no warning. A command with several outputs can replace some files and then fail on a later one. Messages also print "1 channels". I want a real float WAV on every platform and earlier, clearer errors.

Today AudioWriter::open hands .wav, .flac and .aiff to libsndfile on non-Windows builds, with .wav as SF_FORMAT_WAV | SF_FORMAT_FLOAT. On Windows it ignores the sample rate and just opens the file. Every later write then appends interleaved floats, so a .wav there is a headerless raw stream. The cause is plain: without libsndfile nothing writes a header. For float WAV the header is small and fixed, so I will write it myself on every platform and keep libsndfile only for FLAC and AIFF. That gives the same bytes everywhere and removes the Windows hole.

The header is 58 bytes, laid out in the order the format expects for a non-PCM type. First comes RIFF/WAVE. Then a fmt chunk of 18 bytes with format 3 (IEEE float) and a zero extension size. Then a fact chunk holding the frame count, then the data chunk. open writes a placeholder header with zero frames through _file.writeAt(0, ...). That probe matters: a pipe cannot seek back, so I refuse it before any rendering and point the user to .f32. When the writer finishes, it writes the header again with the real frame count and data size. Because both sizes are 32-bit fields, write has to reject audio whose data would pass 0xFFFFFFFF minus the header size. I give a plain "too long for a WAV file (4 GiB)" message rather than letting the size fields wrap. Capping channels at 64 keeps blockAlign and the 16-bit channel field sane, and a static_assert ties the on-disk format to IEEE floats.

For commands with several outputs I split commit into finish and commit. finish completes the header or closes the sndfile handle, then flushes. commit still means finish plus the SafeFile replace. renderToFile gains an optional beforeCommit callback that runs after finish. A caller can use it to make sure every other output is also complete before any file is replaced. If it returns false, the writer is dropped and the existing target stays as it was. The rendering tools still need a look to wire this up.

On the reading side, libsndfile reports only the frames actually present, so a truncated WAV looks normal. I will walk the RIFF chunks myself up to "data" and divide its size by the blockAlign taken from fmt, storing the result as _declaredFrames. openRenderInput prints a note when that figure exceeds frames(). The walk needs limits. It stops after 64 chunks. It stops at a body larger than 1 MiB. It honours odd-size padding. It treats a data size of 0xFFFFFFFF, a streaming placeholder, or a missing blockAlign as unknown and returns -1. Taking the max with _frames means an unknown or smaller count never produces a note. Raw input declares exactly what it holds.

Smaller pieces come along. outputTypeOf throws UsageError on an unknown extension, so the tools can check the output type before loading the plug-in and exit with status 2. channelsText gives "1 channel" or "N channels" for the writer error and for the info listings in other tools.

Tests should cover several cases. A written .wav should read back through libsndfile with the same channels, rate, frame count and sample bits, on Windows too. A pipe target for .wav should be refused at open. A WAV truncated by a few bytes should trigger the note with the right declared and present counts. A beforeCommit that returns false should leave an existing output untouched. An unknown output extension should give exit status 2 without the plug-in loading.